Several functions in this file no longer match the project's formatting style. The command switches in StyleOfCommand, ToolOfCommand and OnTrackCommand put a case label, its call and its return on one line. A few long assignments in OnUpdateTrackCommand and SetTrackColor are also wrapped differently from what the formatter now produces. This makes formatting checks fail and turns unrelated edits into noisy reformatting. I want the file brought in line with the current formatter output, with every case body on its own lines. Behaviour must stay exactly the same.

Right now the command handlers in this document class use compact one-line cases. Examples are "case Id::kNextItem: StepCursor(+1); return true;" and the mapping switches in StyleOfCommand and ToolOfCommand, which return ChromosomeDataset style constants or CParametersHandlerTools tool constants on the same line as the label. Nearby cases such as kSelectAllTracks and kAutoScale already put their bodies on separate lines, so one switch mixes two layouts. The current formatter setup does not allow short case labels on a single line, so it rewrites each of these. Several continuation-heavy expressions also come out wrapped differently from what it wants.

The cause is drift between how the code was hand-written and what the formatter emits. Nothing here is a logic problem. So the fix is simply to run the formatter over the file and accept its output, rather than adjusting lines by hand. Hand edits would likely drift again. Loosening the formatter settings to allow short cases would also be the wrong fix, because other files use the same rule: the mouseReleaseEvent switch over Drag in the view gets the same treatment. Keeping one rule everywhere is the point.

The wrapped assignments need a closer look, since that is where reformatting could hurt readability or, by mistake, meaning. In OnUpdateTrackCommand, the kSortUnsorted/kSortAlphanumeric branch compares Genome.SortOrder against a parenthesised ternary. The kAutoScale/kManualScale branch combines state.enabled with std::all_of over the selected tracks, using a lambda that captures wantAuto. In SetTrackColor, the initial colour falls back to Qt::black when the first track's TrackColor equals kUnassignedColor, and otherwise uses ToQColor(first). In each case the formatter now breaks after the "=" and lines up the rest differently. The tokens, the parentheses and the order of operands must stay identical. I will compare them carefully so that no parenthesis moves and the && stays outside the std::all_of call.

Fallthrough cases need a check too: kDefaultStylePoints with kDefaultStyleBars, and the grouped sort and scale cases. Splitting one-line cases must not add a break or return between grouped labels, or remove one. Every split case still ends in the same return true, return false, or return of a constant, and the default branches still return 0 or false. The order of the cases stays the same.

Other files should be reformatted at the same time so the whole tree is consistent. That includes the view, with HitAt's tracks ternary, ZoomAt's clamp, PressLabel's belowRows and the drag_ assignment in mousePressEvent, and the magnifier cursor code, whose stroke lambda has a long strokePath call. Doing them in one pass avoids a half-formatted state where the next person's edit picks up unrelated whitespace changes. I should also check that everyone is using the same formatter version, because wrapping decisions at the column limit can differ between versions.

Since this is whitespace and line-break changes only, there is no new behaviour to test. The useful checks are these: the existing tests still pass, the build is clean with no new warnings about switch fallthrough, and running the formatter again on the result changes nothing. If the project has a formatting check, it should now pass for this file. Ideally the compiled output would not change either, which confirms the edit is purely cosmetic.